The read-only I2C wrapper refuses plain writes but still passes any write-read or sub-address read, even one that reads zero bytes. On the wire such a call is just a write: a sub-address read of nothing sends the sub-address alone, and a write-read that reads nothing sends only its write part. At the S5H1409 (0x32), sending "F2 00 01" this way would store 00 01 in its sleep register. In read-only mode these calls should be refused without reaching the bus, just as plain writes are, and counted as refusals.

Today the guard refuses velI2C_WriteArray in every form, with or without a sub-address and even when empty, and returns 1 without reaching the bus. It passes velI2C_ReadArray and velI2C_WriteRead straight through. The assumption is that anything with a read in it is harmless. That holds only when something is actually read. With a read count of 0 the transaction has no read phase, and the chip receives the sub-address, or the write part of the write-read, as an ordinary write.

The check belongs in the guard itself, on the read count: when a sub-address read or a write-read would read nothing, refuse it, return 1 and add it to the refusal count. I could try to judge the write part byte by byte, but the wrapper cannot know which bytes a given chip takes as a write. The read count is the one thing that turns these calls into plain writes, so it is the clear condition to test. Checks at the console level, such as limiting how long a sub-address may be, belong higher up and do not replace this one.

The test needs two new refused calls after the three plain writes. One is a write-read that sends three command bytes and reads nothing. The other is a sub-address read of 0 bytes at 0xF2. Counting K::Write on the fake would not catch a write-read that slipped through, so the test should instead assert that the fake saw only the open call. The refusal count goes from 3 to 5 and stays at 5 after the later real read. The test's comment needs updating to describe the new rule.